All of the program's wording is compiled in from one fixed table with a column for each of English, German, French and Spanish. The four language codes are also typed out again in the preview tools and throughout the tests. Adding a language, or fixing one word, means rebuilding and touching many places.

Texts should instead be read at run time from one file per language. There should be one ordered list of the languages, each with its code and its own name, that the setup screen, the tools and the tests all follow. The maker's web address should stay a build setting.

Today `rawText` finds a key in a lazily built index that maps each key to a `TextRow` from `i18n_table.h`. It then picks a field with `column()`, which is a chain of comparisons against "en", "de", "fr" and "es". `textKeys` walks the same rows. The set of languages therefore lives in the table's shape and in `column()`. The render tools and several tests keep their own copies of the four codes, sometimes in different orders. Nothing gives a language's own name, so the setup screen has no shared source for what to label its chips.

My plan is to have one `constexpr` table of code and native name, with English first, and to expose it as a span. Texts then come from a JSON file per code under a texts folder. Redraws call `rawText` constantly, so I want lookup to stay a single hash probe. For that I build one map from key to a fixed array of `const char*`, one slot per language, filled column by column as each file is read. Keeping a separate map per language would work too, but it costs more memory and repeats the key strings. The per-language array keeps the old "one row, many columns" idea. Finding the column is now a short loop over the language table instead of a hand-written chain.

Pointers and views have to stay valid. Map keys are `string_view`s and the rows hold `c_str()` pointers, so the strings they point into must never move. I keep both keys and texts in a `std::deque<std::string>`, which does not relocate elements on `emplace_back` the way a vector would. The maker's address is substituted for its `{makerUrl}` placeholder once, at read time, from `ORLIX_MAKER_URL`, so callers never see the placeholder. I parse with `ordered_json` so that `textKeys` can return the English keys in the file's own order rather than hash order.

I also need to handle files that are missing or broken. A file that will not open, or that fails to parse (parsing without exceptions), becomes a null value with no items, so the program runs with missing texts instead of aborting. Values that are not strings are skipped. `Row {}` starts every slot at null. A key missing in one language therefore yields nullptr for that language, as an unknown language code already does, and the existing fallback in `tr` handles it. A key that exists only in a translation still goes into the map but not into the key list, because only English defines the canonical set.

Other places have to follow. Both render tools build their language list from `languages()`, and their `--lang` help no longer lists codes. The tests loop over `languages()`. The notice test takes `subspan(1)` to mean "after English", which depends on English staying first. The calculator test starts at index 1 and wraps, so that every step is a real change and the loop ends back in English. The header needs the `Language` type, `languages()` and the folder constant. The build has to define the maker URL, ship the JSON files, and probably stop generating the old table. The setup view's language chips should come from this same list.

For tests, I want a setup view test that checks the chips match `languages()` in order, with object names of the form "setup-language-" plus the code and with each language's own name as the label. The existing every-language layout and text tests then cover the files actually being found and read, because any empty text would show up there.